The 45-degree case in the RotateImage test pins exact pixel placement: every lit pixel must sit within two pixels of the diagonal, all must fall in one quadrant, and there is a minimum count. That couples the test to rasterisation details. It should check what matters instead: a clockwise turn sends a rightward ray down-right, not up-right.

Right now the test draws a white ray from the centre of a 64×64 black image to the right edge and rotates it by 45 degrees. It then asserts three things. At least 20 pixels are lit. Every lit pixel lies in the quadrant that CountLit(turned, 31, 31, 33, 33) covers. Every lit pixel with x and y from 33 upward satisfies |x − y| ≤ 2. Those bounds depend on how the rotation samples and rounds. Any change there, such as smoothing or a half-pixel shift in the centre, can break the test even though the turn is still correct. It also says nothing explicit about which way the image turns.

I want two regions that mirror each other across the horizontal axis. A 12×12 box starting at (38, 38) sits on the down-right diagonal, and I'll require more than 8 lit pixels there. The matching box at (38, 14) is the up-right diagonal, and it must stay completely dark. Together they tell clockwise from counter-clockwise and leave slack for antialiasing. I'll reword the comment to say "clockwise". The later check, where the corners outside the rotated white square take the fill colour, stays as it is.